When the marks compare an SFX archive with the game, changing only a sound's loop start does not mark it as changed or unsaved. The "original" loop start also ignores the game's copy. A loop edit goes into the game with a save, just as the samples do, so the marks and the original loop should reflect it.

Today LoopStarts can only answer for one sound at a time, through Get(bank, sound), which takes a bank and sound number. The comparison in EntryStates works by listed entry name, such as "Bank_001/sound_002.wav", and it looks only at file sums. So I want a single read of sfx_import.ini that returns every loop start keyed by that name. It reads each section beginning with "Bank_", matches keys of the form sound_N.loop_offset, and stores the value, or none when the value is not a number. Since entries are visited in order, a repeated key overwrites the earlier one. That mirrors the reader taking a key's last line.

When the file cannot be loaded, it returns nullopt rather than an empty hash. That way the caller can tell "unreadable" apart from "nothing loops", and in the unreadable case it falls back to judging by files alone. A sound with no loop key defaults to none, which agrees with the Get comment. A test should pin down a loop-only edit giving the changed and not-saved marks, and a sound without a loop key comparing equal to a listed sound that does not loop.